A JPEG decode reports to its share of the memory budget only the picture rows it has written, and only when its row buffer grows. For a progressive picture, the coefficients libjpeg keeps are never reported. The budget therefore goes on holding them apart as still to come even after they are written, and the process's own memory reading already includes them, so they are counted twice. A decode that runs out of memory between growths is also noticed late, and the turned copy of an oriented picture is never checked. The decode should report what it has filled as it goes, and stop promptly once the memory is gone.

Today the only place `DecodeRows` talks to its `Util::MemoryReservation` is `Grow`. Before each realloc, `Grow` calls `SetAllocated(written * stride)` and `StillCovered`. Growth doubles the row count, so these checks get rarer as the picture grows. They also count nothing but output rows. When `jpeg_has_multiple_scans` or `buffered_image` holds, `PeakCost` reserves room for the whole coefficient buffer, and `jpeg_start_decompress` reads every scan into it. Yet the share is never told those bytes exist. By the last rows, the budget still treats the coefficients as pending while the process's reading of its memory already includes them. That double count can refuse work that fits. The `WhatADecodeHasFilledIsCountedOnce` test elsewhere probes exactly this through the progress hook.

My approach is to compute "filled" from libjpeg's own state and report it from `OnProgress`. That hook runs for every row of blocks, before each scan, and for each `jpeg_read_scanlines` call. Output rows are `output_scanline * stride`. For coefficients, libjpeg zeroes a component's block rows as a scan first reaches them. I track per component how many rows are known complete, and which components belong to the scan in progress. `CountScan` already notices a new scan. When one starts, every component of the previous scan is complete up to `height_in_blocks`, and the new scan's components are marked current. For a current component I take the larger of its completed rows and `input_iMCU_row * v_samp_factor`. Once `jpeg_start_decompress` returns, all components are complete. A baseline picture that is not buffered has no whole-image coefficients, so a flag set just before start-decompress limits the count to output rows there.

To keep the two counts in agreement, I pull the per-component byte arithmetic out of `PeakCost` into one helper. It rounds width and height up to the sampling factors and clamps the given rows to that rounded height. Reporting on every progress call would be costly, so `LookAtMemory` only updates the share once at least `FILL_STEP` more bytes are filled. It stops with `OutOfMemory` when the share is no longer covered, and skips when there is no live reservation. With that in place, `Grow` no longer needs its own check and its `written` argument goes. It only reallocs, relying on pages being used as rows are written.

The orientation path needs its own step. `Upright` makes a turned copy, which is the rest of the share. Others may have taken that memory since the decode began. So before turning I set the allocation to the image's size and refuse with `OutOfMemory` if it is no longer covered.

I also want the peak cost to be available from the header alone, without a decode. That reading needs its own error manager that longjmps out. I keep `setjmp` in a small function separate from the one that destroys the decompress struct, so nothing live across the jump is clobbered. The result is an optional cost, empty when the header is bad. The caller that needs it, probably around the colour-space conversion case, still needs a look.

Tests should pin several things. After a progressive decode, nothing is left pending for coefficients already written. A decode is still refused when the process's memory cannot hold it, across the progressive, baseline and turned cases. The turned copy is refused when its memory has gone. Edge cases to keep in mind are non-interleaved scans, components revisited by later scans, and the rounded-up last iMCU row, which the clamp in the helper bounds.